Two problems in the theme code. First, the new shell bars and TV screens need to tint theme colours with an opacity and turn colours into style-sheet strings. Those helpers exist, but only this file can use them, so each screen would have to copy them. The same screens also need one shared dark overlay colour to put behind dialogs and sheets.

Second, on Windows the text font asks for Noto Sans, which Windows does not have. Text there falls back to some other face and looks different from Linux. Windows should draw the same glyphs, using the copies of Noto Sans we ship.

Right now `withAlpha` and `css` live in the file's anonymous namespace. Everything else in the theme can use them, but no other file can. The new TV shell already calls `theme::withAlpha(theme::accentLight(), focusLevel())`, so they have to become part of the theme's public surface. I'll move their definitions out of the anonymous namespace and declare them in the header next to `font()`. Their bodies stay the same. `css` still prints integer 0–255 alpha into "rgba(...)", and `withAlpha` still goes through `setAlphaF`. I'm unsure whether `darkPalette` or `baseStyleSheet`, which sit earlier in the file, call either helper. The header declaration should keep such calls compiling, but I'll check that.

For the dimming colour I'm adding a plain function next to `frostedTint()` that returns black at alpha 140. The header comment calls that 55 %, and 140 of 255 is roughly that.

The font problem comes from `font()`. It asks for ".SF Pro Text", "SF Pro Text" and then "Noto Sans", and on Windows none of the three exist. I could register the shipped files once in application startup. However, anything that builds a font before that point, tests included, would miss them. So I'll register lazily inside `font()`, behind `#ifdef Q_OS_WIN`. A function-local static initialised by a lambda means the work runs once and stays thread-safe. The files probably ship in the same folders as the icon font, so I'll reuse `iconFontFolders()`. I'll stop at the first folder where either Regular or Bold registers. Linux keeps its system Noto and is left alone.

Edge cases:
- If neither file exists anywhere, nothing registers and the old fallback behaviour stays, with no error.
- If only one weight is present, the search still stops at that folder.
- A failed `addApplicationFont` counts the same as a missing file.
- The file may need `QFileInfo` and `QFontDatabase` includes.

Tests should pin down:
- `withAlpha` gives the requested alpha.
- `css` produces exactly "rgba(r, g, b, a)" with integer alpha.
- The overlay colour is black with alpha 140.
- On Windows, a font from `font()` resolves to Noto Sans when the shipped files are present.